Clearing the catalogue does not really remove the snapshot. Its rows are emptied, but the snapshot database stays attached and its file stays on disk in the catalogue directory. Clearing should fully get rid of the snapshot: detach it and delete its file. The user's own files and folders in that directory must stay untouched. The test for this needs to check that the snapshot file is actually gone.

The existing test for clearing only proves that the snapshot is logically empty. After clearing, it calls PrepareSnapshotTables again and counts rows in tmp_main, expecting zero. That passes whether clearing dropped the tables, deleted rows, or removed the whole attached database. It also tells us nothing about the file: a leftover snapshot file in the catalogue directory would go unnoticed. That is the gap. Clearing should leave no snapshot behind, so the clear operation probably needs to detach the 'snapshot' schema and delete its backing file, not just empty its tables. That part lives in the Catalogue code and still needs a look.

For the test, I don't want to hard-code the snapshot's filename. Instead I add a helper, snapshotFile(), that asks SQLite through pragma_database_list for the file attached under the name 'snapshot'. It returns an empty string when nothing is attached. Before clearing, the test records that path and asserts the file exists, so a path that is empty or wrong can't make it pass by accident. After clearing, it expects nothing to be attached as 'snapshot' and the recorded file to no longer exist. The existing checks stay in place: the cleared descriptions count, the empty catalogue, and the survival of notes.txt and sub. Together they still make sure clearing deletes only what belongs to the catalogue.